The tally window fails quietly in several ways. If the hand-edited configuration file is a folder, too large, or unreadable, the window opens with defaults and gives no reason. If "reinitialise" cannot write the default file, the host is not told either. Player names from that file can be taken as markup instead of shown as typed. The list rows do not use the same font as their headers. The host should get one clear message per opening saying which file failed and why, and a clear error when a reinitialise write fails.

Today `LoadTallyWindow` takes a `TallyPage` from `load_tally_config` and fills the labels, lists and advert box. It has no way to learn that the file was there but could not be used. The loader now opens the file once and reports a `file_problem` string, which is empty for a file that is fine or missing. So the window only needs to show that string when it is not empty. I must not show it from inside the constructor, because a box raised there would appear before the window it belongs to. Reload also runs again after reinitialise, and the host should not be told twice. So I guard it with a `file_problem_told_` flag on the window, which still has to be declared in the header. I post the message with `QTimer::singleShot(0, this, …)` so it runs once the event loop is up. The lambda copies the problem text and does not capture the page. Tying the timer to `this` means the call is dropped if the window is destroyed first.

For reinitialise, `write_default_tally_config` gains an error out-parameter and a bool result. When the write fails, I show that error in an error-style box, say the original file was left untouched, and then reload as before, so the window still shows whatever is on disk. I also set `标签1` and `标签2` to plain text, because a name the host types could otherwise be read as rich text. The list bodies get the same 14-pixel bold font as their headers. The maker line goes through a shared helper. The test now checks the label's tooltip, not its exact text, which suggests the helper may shorten the visible text.

The tests should check several things. A folder that cannot be written gives one message naming the path and the reason, and the window still reloads. Each kind of bad file (not a regular file, too large, unreadable) opens with the defaults and raises exactly one message. The maker line's tooltip holds the full "Ostrune " plus site text.